The player's main window says nothing useful to screen readers. The now-playing line can spell out a scrolling animation frame instead of the song's title. The time display is bare digits. The seek knob has no song length to step against. Blind users need the real title, the time in words, and notice when the song changes.

MainDisplay only pushes text into its labels. nowPlayingLabel may hold a mid-animation frame, and timeLabel holds formatted digits or the kIdleTime text. Reading those labels directly would give an assistive layer garbage. So I expose the data behind them. The title comes from the engine's nowPlayingTitle, and falls back to the label only when the engine has no title. Position and length come from PlayerCore, clamped with std::max at zero, probably because the core reports negative values without media. Both are cast to whole seconds for the spoken form, and that form follows m_timeMode so "remaining" reads the way it displays.

When the label shows the idle text, I pass it through as it is rather than speaking zeros. I forward the engine's titleChanged as our own signal so the accessibility description can announce song changes. MainWindow's knob keys will use the length. Tests should pin the idle passthrough, the zero clamping, the title fallback when the engine title is empty, and the remaining-mode wording.